The block walker in the vectorised pixel code hands its callback a single group of lanes at a time. That forces every pixel operation into one long chain of dependent divisions and conversions per group. The colour procedure now needs to work a whole block at once, in separate passes over the groups, so the processor can keep more groups in flight. Behaviour and output must stay the same.

Today over_blocks splits each full block into channels and then loops j over block_pixels in steps of lanes, calling group(c, j) once per group. The short tail goes into a copy padded with black pixels, and there it loops j while j < n - i. Because the loop lives in over_blocks, a caller can't see the block as a whole. The colour work wants to run RGB-to-hue for every group, store the hue, saturation, value and neutral flag in block-sized arrays, and only then run the conversion back. That split gives independent chains that can overlap. So I'll make the callback work(c, m) and let it do its own loop over the first m pixels.

For a full block, m is block_pixels. For the tail, m has to match what the old loop covered. That loop stepped by lanes while j < n - i, so it reached n - i rounded up to a whole number of groups: (n - i + lanes - 1) / lanes * lanes. The padding pixels are black and are never written back, so the rounding does no harm. Every existing caller of over_blocks must now loop over the groups itself, and those callers still need checking. The comment has to describe the new contract, including that m is a whole number of groups. A test should compare against the plain procedure for pixel counts that aren't multiples of lanes or of block_pixels, so that the tail rounding is pinned down.